The small helper functions near the top of the table-maintenance code have names that are hard to read. One has the same name as the "damaged" result of the reindex step and the "damaged" text constant, but it means something else. The three message formatters have names that do not say which detail each adds to the error text. The key-comparison helper is named vaguely too. I want each helper named for what it checks or builds, so the maintenance flow is easier to follow. Behaviour and every user-visible message must stay exactly as they are.

The top of this file has a few free helpers that the maintenance steps use everywhere. `Danificada` returns true when a `tables::TableError` is a `kFileSystemError` and its lowercased `driver_text` contains `t::kDanificada`. `ComArquivo` formats number, "-", text, " - " and the file. `ComDriver` is the same format but ends with the driver text. `ComStatus` formats a `platform::Status` as code, "-", text. `MesmoValor` walks a key's components and compares two records field by field, the way the key compares them. Between them they are called from `Tentativa`, `Reindexa`, `Varredura`, `Repara`, and `ProgramasPadrao::Executa`.

The names are the problem. `Danificada` reads like a state, and the file already uses the same word as `Reindexacao::kDanificada` and as the string constant `t::kDanificada`. So a line like "if Reindexa(...) == kDanificada" sits close to "if (Danificada(erro))", and those mean different things: one is a result code, the other a predicate on an error. The `Com...` formatters differ only in their suffix, and "with file" against "with driver" is the only thing that tells them apart, which the current names barely show. The surrounding API (`tables::Table`, `ReadKey`, `BeginTransaction`, `driver_text`) is in English, so English helper names fit that layer better. `IsDamaged` reads as a question. `WithFile`, `WithDriverText` and `WithStatus` say which detail is added. `SameKeyValue` says the comparison goes through the key.

I am renaming only these helpers. I am not touching the class names, the Portuguese members like `Falha`, `Repara` or `Varredura`, or `NomeSalva`. Renaming the whole file would mix a readability fix with a much larger churn and make it hard to review. These five are the ones whose names actively mislead or blur. The text constants under `t::` keep their names too, because the messages users see depend on them.

This has to be a pure rename. Every call site must switch, and nothing in any body changes. `IsDamaged` still checks `kFileSystemError` and the lowercased search. `WithFile` and `WithDriverText` still build the same strings with the same separators. `WithStatus` still gives code-dash-text. `SameKeyValue` keeps its signature and its loop over `chave.components`. The helpers are probably file-local, but I still need to check that no other file declares or calls the old names, for example a header or a test that reaches in. The continuation line of `SameKeyValue`'s parameter list was aligned under the old name, so it is worth a glance for formatting.

There are a few spots where a wrong swap would be easy to miss. The `Repara` paths use the driver-text variant for the sample-table creation error and for the backup access-denied error, but the status variant for the rename and remove failures. The reindex and scan paths all use the file variant. If I swap one formatter for another, it still compiles and only changes a message, so I have to map each call carefully rather than rely on the build.

For tests, I want to pin down the exact message text on each failure path, since that is what a mix-up would change. That covers: a reindex failure ending with the file name, a sample-create failure ending with the driver text, a rename failure showing code-dash-text, and the damaged-table detection still triggering repair when the driver text contains the damaged marker. A duplicate-key scan should also still collect repeated record numbers for adjacent equal key values.